The script editor gives no sign of problems in the text, such as an unmatched or unclosed brace, at the place where they occur. Problems should be underlined in the text and marked in the gutter, with their message shown in a tool tip. The marks should move with their line as lines are inserted or deleted above it, and it should be possible to step from one problem to the next. Today the user learns of a problem only from a mark on the script in the tree.

This header holds the editor's small shared types. It has positions in the form of TBufferCoord, selection modes, replace answers and TSynMarkedSpan with its mark style. None of these can describe a problem the client has found. A marked span has a place and a style, but it carries no message and no severity. A problem needs both: one for the tool tip and one for choosing the underline colour, with an error painted over a warning. So I am adding a severity enum with Error and Warning, and a problem mark with these fields: a 1-based Begin like the caret, a Length in characters where 0 means the place between two characters, the severity, and a std::string message in Windows-1252 like the text. That means the header now includes <string>. I give it a defaulted operator== so tests and callers can compare marks.

The control itself has to store the marks sorted and shift them as lines are inserted and deleted, as it already does for bookmarks. It must also drop a mark when its line is deleted, find the next or previous mark wrapping past the text's end, and paint the wavy line and gutter mark. Tests should pin down that marks shift with inserted lines, that the next-mark search wraps round the end, and that deleting a line removes its mark. They should also check the colour of the underline and the tip text, with messages joined one per line.